The scoped lock helper in corvel goes by one name in the library, `MutexGuard`, while the tendlet manager's source aliases it locally to another, `MutexLockGuard`. Readers therefore meet two names for the same RAII lock depending on which file they open. I want a single name, `MutexLockGuard`, used everywhere: in the corvel library, its thread and thread-pool code, the process keeper, the manager and the tests. Locking behaviour must not change. This matters for readability and so that new code does not carry private aliases forward.

Today corvel defines a guard whose constructor calls `lock()` on the `Mutex` it is given and whose destructor calls `unlock()`. The comment on the destructor says an unlock failure means the mutex is corrupted, so ending the process is the only answer. The manager file adds its own layer on top. In its anonymous namespace it declares `using MutexLockGuard = corvel::MutexGuard;`, with a comment about releasing the mutex on every return path. It then uses the short alias in Init, InitWithoutProcessKeeper, Start, Stop, Reload, Restart, Check, the *One commands, CheckOne and both blocks in period(). The process keeper and the thread code spell the guard as `corvel::MutexGuard` or plain `MutexGuard`. So one object has two names.

The root of the problem is that the library's name and the name people actually wanted to read have drifted apart. I think the better fix is to rename the class itself to `MutexLockGuard` in corvel, rather than scatter more aliases. Once the library renames it, the manager's alias breaks, because it refers to `corvel::MutexGuard`, which no longer exists. It would also be pointless even if rewritten to point at the new name.

One option the file itself suggests is to keep a local alias: `using MutexLockGuard = corvel::MutexLockGuard;` or a using-declaration. I'd rather drop it and write `corvel::MutexLockGuard` at each call site. The manager lives in namespace tendwell, so the qualification is required. Writing it in full matches how the process keeper already spells `corvel::` at its call sites, and it leaves no file-private vocabulary to explain. The alias's comment goes with it. The point it made, that the lock is released on every return path, is plain from the RAII type.

Edge cases are mostly about not changing semantics. Every guard stays in the same scope as before. That includes the inner block in Check, the block in period() that checks `keep_running_`, and the final block that sets `keeper_shut_` and calls `keeper_->Shutdown()` under the mutex. Nothing about lock ordering or duration moves. I also need to make sure no other translation unit has its own alias or forward declaration of `MutexGuard` that would now dangle.

Several other places have to change together. The corvel header that declares the class, which I still need to look at, must rename the class, constructor and destructor. The definitions in the mutex source file must follow. Thread's assign, stop, quit and run_loop, and ThreadPool's start, add, stop, size, elastic, thread_count and on_thread_done, use the bare name inside namespace corvel. ProcessKeeper and its Runner use the qualified name. The ShrinkablePool helper in the thread-pool test subclasses ThreadPool and locks `mutex_` directly, so it needs the new name too. I'll grep the whole tree for `MutexGuard` afterwards to catch stragglers.

For tests, the main check is that everything compiles and the existing suites pass unchanged, since this is a pure rename. A small corvel test is worth having if none exists. It would pin the guard's contract: while a `MutexLockGuard` is alive, `try_lock()` from another thread does not succeed, and it succeeds after the guard's scope ends. That keeps the renamed type's behaviour fixed independent of the manager and pool code that relies on it.